The byte scans behind object parsing are slow on large inputs. Finding the end of a balanced "<<" … ">>" dictionary or "[" … "]" array, finding where a name ends, and copying the body of a literal string all do several character comparisons or per-byte work for every byte. Most of those bytes are ordinary content that none of the checks care about. Big dictionaries, long arrays and long strings are common, so this cost shows up across whole documents. I want these scans to run faster. Every result must stay exactly the same: the end positions, the npos failures and the string bytes.

scan_balanced_dict walks every position while i + 1 < text.size(). At each byte it reads c and next and tests them against "<<", ">>", the opening of a string and the other cases. scan_balanced_array does the same over each byte against '[' and ']' and the rest. ends_name compares a byte against NUL and calls is_white_space and is_pdf_delimiter. name_end calls ends_name byte by byte, and each call re-checks the bounds. So almost all of the work happens on bytes that no branch reacts to.

My plan is to let each loop skip quietly to the next byte that can matter, and to make "can matter" a single table lookup. For this I add a small 256-entry ByteSet, a constexpr byte_set built from a string, and find_in_set, which moves forward to the first member before an end position. For the dictionary the stop bytes are '<', '>', '(' and '%'. For the array they are '[', ']', '<', '(' and '%'. Before I trust these sets I have to check the rest of both loop bodies and make sure they never act on any other byte. A branch keyed on a byte missing from its set would be skipped without any sign. Walking through each branch one more time against the set is the main correctness check here.

The dictionary loop has a bounds detail. The current condition means a pair can start at any position before the last byte, so the search must stop at text.size() - 1. After the search I break when i + 1 >= text.size(). Without that break, a stop byte in the final position would be read together with a next byte that does not exist. With this cap, the loop gives the same answer as the old condition, and it returns npos for an unterminated dictionary just as it does now. The array loop needs only the plain end bound. For names, a constexpr table kNameEnds is built once from is_white_space, is_pdf_delimiter and NUL. Building it from the same predicates, rather than typing out a list of bytes, keeps the two definitions from drifting apart. ends_name keeps its rule that the end of the text also ends a name, and name_end becomes one find_in_set call from pos + 1. This only works if both predicates are usable in a constant expression, so I need to check that they are constexpr.

In literal_into, the unescaped runs are currently inserted through buffer's char iterators. Converting each char to Out's value type probably stops the insert from turning into a block copy. I take a pointer of type Byte over buffer.data() and insert through that pointer. This relies on Byte being a one-byte type, char or unsigned char, for every Out that instantiates this template. I need to confirm that against the callers, because a wider element type would read garbage. The stop test in the inner run loop only checks for '(', ')' and '\\', so I leave it alone.

I considered other approaches. I could use memchr or find_first_of per delimiter, but that means several passes or a search over a char list for every byte. A simple table is cheap, and one helper covers all three scans. These scans feed the content interpreter's parsing too, which is getting similar byte-class work, so the style stays consistent.

The tests should fix the behaviour at the edges rather than measure speed. I want cases with a lone '<' or '>' as the final byte, dictionaries and arrays left unterminated, brackets inside literal strings, hex strings and comments, names that end at the end of the text, at NUL, at white space and at each delimiter, and literal strings with nested parentheses and escapes. Each of these should give exactly the same positions and bytes as before.